The JSON output of the obd command, like that of several other CLI commands, is built by serializing an object, chopping off its closing brace, and gluing arrays onto the end by hand. This is fragile and hard to extend. I want every member to go through the one JSON object builder, with no change to what users see.

Today commandObd calls j.str(), pops the trailing brace, appends the "live" array and the "cleared"/"codes" members as raw text, and then writes the closing brace itself. The same trick appears in calibrate, multiplier and the diag row. Any later member added through JsonObject has to come before the pop_back or it breaks the output, and each call site re-implements comma joining. JsonObject stores each member as a key and an already-formatted value, so the fix is to give it a way to add a value that is already JSON text, plus a helper that joins items into "[a, b]". Then each list becomes a vector of strings. The key order stays connected, link, protocol, standard, then live, then cleared and codes.

I need to check that jsonArray joins with ", " the way the old loops did, that empty lists still print "[]", and that live entries with enabled false are still skipped. A test should run obd with live and with codes and compare the full JSON byte for byte. It should include one empty list and a --clear case, so that cleared shows up as true.